When the player confirms leaving the game, nothing launches the control panel program. It should start from the program's own folder as it exits. If the control panel is not installed there, the game should still close normally, with no error and no hang.

Right now start_control_panel is an empty body, so the hand-off at exit does nothing. The control panel is a separate executable, KVR2.EXE, that is expected to sit beside the game. So I build its path from wfc::program_folder() and launch it with shell::start_program. I pass no arguments and use the same folder as the working folder. I pass false for wait, because the game is ending and must not block on the child. I ignore whatever start_program returns, since a missing panel is allowed: the program just ends anyway. That is also why I am not adding a message box or a check that the file exists first. It keeps the exit path short and never blocks it.

The MainForm test that confirms "really exit" should record starts with the shell testing recorder. It should make the launch fail and check five things: exactly one start, program equal to folder plus KVR2.EXE, empty arguments, the same working folder, and wait false. It should also check that the model is still freed and the preferences are still written.